When an update-command-UI handler sets a toolbar button's check state but never calls Enable, the button keeps whatever enabled state it had before, which can be a stale disabled state. Such elements should come out enabled, the way a fresh menu item does, so buttons do not stay greyed out unpredictably.

Today DoUpdate clears m_bEnableChanged and routes CN_UPDATE_COMMAND_UI through the target. It only touches enablement when no update handler answered, disableIfNoHandler is set and nothing called Enable. In that case it enables the element exactly when a CN_COMMAND probe finds a handler. If an update handler answers but only calls SetCheck, as OnUpdateCreateParallelTrack did, Enable is never called. A toolbar button then keeps its previous state.

I'll widen the condition so that whenever Enable wasn't called, and either a handler answered or disableIfNoHandler is set, the element is enabled when handled or when the command has a handler. I'll move the CN_COMMAND probe into a private HasCommandHandler. It needs a const_cast because OnCmdMsg takes a non-const pointer. I'll also update the header comment. Handlers that do call Enable keep their own choice, and that matters for the parallel-track update, which now enables the button only at group edit depth 1. Tests should check three cases: a handler that only sets the check leaves a previously disabled element enabled; an explicit Enable(FALSE) sticks; and when no handler answers, the element is disabled only if disableIfNoHandler is set and there is no command handler.